The grillage solver's last run belongs only to the Calculate action. The action keeps its own copy of the solver, and reading the results file back into the malha's node and bar records is inline code in that action. The results views, a benchmark and tests that open a headless main window want to reach the same calculated model and run the same results load without going through that action. The solver run should be part of the program state. The results load should be one shared step that still joins the open drawing transaction, so an undo reverts the records along with the calculation that produced them.

Right now GrillageActions owns an engine::GrillageCalculation member, m_calculation. solve() hands it to RunCalculationOffUiThread, and calculate() runs the vertical-equilibrium check on its Model(). loadResults copies every NodeList and BarList item's Data into plain vectors and calls results::ReadResultsIntoRecords on the calculation output path. On success it writes the records back into the lists, marked as changed, and then calls mesh::WriteBackChangedRecords on the transaction. So the model lives in one object that nothing else can reach except through the calculation() accessor. The read-into-records step also lives only there, which is the real cause: any other caller that wants "calculated floor, results in the drawing" would have to copy this loop.

I'm moving the solver into ProgramState as `calculation`, next to `mesh`. I considered keeping the member and handing references around. But ProgramState is already what every tab and action shares, and a headless test driver can build the state and calculate a floor through it. The header accessor can't stay inline any longer, because it needs the state, so calculation() gets a definition in the source file that returns m_state.calculation. solve() and the statics check switch to m_state.calculation.

The record load becomes a call to a shared LoadResultsIntoDrawing helper in app/results. It takes the output path, m_state.mesh and tx.drawing() and returns the same results::ResultsLoad. It has to keep the current rule: records change only when Loaded is true, and otherwise only the error is logged. I want a comment saying it joins the open step, since that is why the transaction's drawing is passed in and why undo stays coherent. The helper presumably keeps the gather, read, write-back and WriteBackChangedRecords sequence, and I still need to check that it doesn't open its own transaction. ResultsCurrent is still set after loadResults no matter what the load returns.

Other places change too. The results test fixture should build its malha with the real mesh::PlanMesh and GenerateMesh, with unique entity ids, instead of hand-numbering nodes and bars, so the fixture records match what the program produces. The bench can then time the program's own actions on a headless window. A test should pin down that after a calculation the node and bar records carry the results and are flagged changed inside the same transaction, that a missing or failed output file leaves them untouched and logs the error, and that calculation() returns the state's model.